Reading a song's ID3v2 tag reads past the end of the tag. Each read-ahead window is a fixed size and runs on into the audio after a small tag. Across thousands of songs those wasted bytes add up. Reads for a tag should stay within that tag's bytes.

Right now `ReadID3v2` builds its `ReadAhead` from the stream alone. The tag's size, `ID3v2Size` clamped to `end - at`, is worked out only inside the call to `TitleAndArtistFrames`. So the read-ahead has no idea where the tag stops. Each refill asks the stream for a whole `kReadAhead` window from the offset, whatever lies beyond the tag. I plan to compute the clamped size once, up front, and hand `at + size` to `ReadAhead` as the point not to read past. The same value then goes to `TitleAndArtistFrames`. The clamp to `end - at` stays, so a header that claims more than the file holds is still bounded.

This means `ReadAhead` needs an optional end, with an unbounded default so other callers keep working. Its refill should take the smaller of the window and what is left before the end, but never less than `count`. The window should also shrink to the stream's own window size. I also want the MP4 item walk to pass its `end`. Small tags could then be read in one piece. A test should put a small tag ahead of audio bytes and check that no read goes beyond the tag, and that title and artist still come out right.